The open screen's pop animation feels heavy. When a drag hovers, the panel springs, and the logo, the invitation line, the import button, the sample link and the formats all spring and soften with it. The logo and the dark stage behind the panel are redrawn from scratch on every frame. The pop should run smoothly, with the controls staying crisp and still in front of the moving panel.

Right now `QVOpenLogoView::drawContent` renders the SVG through the renderer with antialiasing on every paint. `QVOpenView::drawContent` rebuilds the stage gradients on every paint too. Both run on each frame of the pop, even though neither changes while it plays. The controls container is a subview of `springView_`, so the spring carries the controls along with the panel's face, photo and title bar. The window also clips its whole content to the rounded shape, which probably makes everything render as one picture whenever anything changes. That part is handled on the window side with a corner overlay, so the window test should stop expecting rounding on `contentView()->roundParams()`.

I'll cache both drawings as pixmaps. The logo gets `picture_` and the stage gets `stage_`, which `paintStage` fills. Each cache is rebuilt only when the device size changes, and that size is computed from the painter's device pixel ratio with ceil, so moving to another screen or resizing invalidates it. The logo image needs a transparent fill. The stage is opaque, so RGB32 is enough. I'll also make the controls container a sibling above the panel instead of a child of it. Its frame then has to be offset by the panel inset, because it no longer inherits the panel's origin. A test should check that the controls are no longer inside the spring view, and that the window's corners still come out rounded.